When no settings path is given, the program saves its settings file beside the executable whenever that folder is writable, for example ~/.local/bin or a build tree. That is no place for user settings. A copy beside the program should be used only if the user deliberately put one there. Otherwise settings should go to the user's configuration folder. Translations and the help page should also be found relative to the executable, so any install prefix and the build tree both work.

Today locateSettingsFile returns the settings file in programDir when that file exists, or when programDir is a writable directory. The second condition is the problem. Anyone who installs into a writable bin folder, or runs from a build tree, gets the settings written next to the binary. I will drop the writability test and accept the portable path only when QFileInfo says it is an existing regular file. That is a little stricter than a bare exists check, because a directory carrying that name no longer qualifies. The explicit --settings path and the fallback to the per-user config location stay as they are. The header comment has to describe the new rule.

The existing test expects a writable temp folder to win, so it needs to flip. With no file present, the result should be the config path. After the file is written, the result should be the ini beside the program. I also want helpers that resolve the data and doc folders from programDir. They will use compile-time relative paths, probably set up by the build, so installed and in-tree runs both find their own files.